The background weather fetch uses the shared HTTP connection directly, while shutdown can close that connection on the user-interface thread at the same moment. A fetch still running at exit could then use a closed connection. The job needs a way to open its request that simply fails once the connection is gone.

At present httpConnection is a plain global pointer. It is opened and closed on the user-interface thread, and CloseConnection closes it, then the session. The fetch job runs on its own worker thread and probably reads that pointer itself to open its request. Nothing orders that read against shutdown, so the job can pick up a connection that is about to be closed, or already has been. I want one entry point, OpenWeatherRequest(path), that returns null when the connection was never opened or is already closed, or when the request itself fails. The job then treats null as a normal failed fetch. That is better than having each caller check the pointer, because a check and a later use can still race with the close.

Inside, opening the request and closing the connection need a shared lock, so a close can't fall between the check and the open. I still need to look at how CloseConnection and the fetch code change to use it. Tests should cover three cases: null before OpenConnection, null after CloseConnection, and a request once the connection is open. A concurrent close-during-fetch test would help if the thread-creator hook makes it practical.